The snapshot set of spoken lines only captures dialogue: the hero's and Mr Zirud's longest lines in future_physiktp, in the four option combinations (band on or off, normal or large font). Subtitles shown during video scenes are never captured, so a regression in how scene subtitles render under the band and large-font settings would go unnoticed. Add a capture of a scene subtitle, Mrs Sand's scene, in the same four settings.

Today spoken_lines loops over the band and font settings and, for each, keeps a frame of the hero speaking and one of Mr Zirud speaking through keep_speech. That helper runs a closure under driver::run_program and stops at a chosen frame. A video scene is different. It runs as a plain function, video_sand_mecker, and the frame I want is not the first one but the first one that actually carries a subtitle. So I am writing a small sibling helper. It installs a headless::on_present hook that waits until video_active is 1, video_loop is at least 2, and video_text[0] is a non-empty string. Then it keeps headless::last_frame() under the title and calls headless::stop(). Requiring video_loop >= 2 probably skips the scene's setup frames. The helper clears the hook afterwards and reports trouble unless the run ends with status -2, matching keep_speech, so a scene that finishes without ever showing a line gets flagged rather than silently producing nothing.

Before each run I place the player in future_biolog with driver::stand_in_room. I also set settings::large_subtitles and settings::subtitle_band again, because standing in a room may reset state. This needs the videos header included. The capture should show the first subtitle line of video_sand_mecker in each of the four combinations, labelled with the same "how" suffix as the speech shots. I am also updating the comment on spoken_lines to mention the scene subtitle.